The usage meter's count for a billing period often drifts from what the carrier reports, and there is no way to correct it. A user who sees the carrier's figure should be able to enter it, and from then on the meter's total and today's allowance should follow that figure. The correction has to last. It must survive a restart, a failed write to the usage file, and the periodic compaction of old hours into days. It must also be kept separately from the measured traffic, so the recorded hours stay an honest record of what was actually counted.

Today the history header has a usage text that holds hourly or whole-day rows plus an alert line, and `UsageText` records rows, line counts, a torn-tail flag and the last alerted period. `CUsageHistory` keeps buckets, pending rows and `m_alertedPeriod`. Nothing in it can express "the count is off by N bytes". The only way to match the carrier would be to fake traffic rows. That would mix corrections into the measured counts, and since counts are unsigned tallies, it could not bring the total down.

I want a separate record, `UsageAdjustment`, made of an hour and a signed byte delta. It gets its own line kind in the file, "adjust\tYYYY-MM-DD HH\t<bytes>\n", which sits beside the alert line. The charged total then becomes the hours plus the adjustments. A signed `int64_t` covers both directions. Tying each adjustment to an hour, rather than to a period, lets `AdjustedBytes(from, to)` sum over any half-open range, so a period total or today's share can pick up exactly the corrections that fall inside it. Adjustments are kept in file order and never compacted. When hours fold into whole days, the adjustment still keeps its own hour.

Failure handling follows the alert's pattern. `Adjust` appends to `m_adjustments` even when the write fails, and the next whole-file write carries it. `Load` clears the list, and `ReadFile` puts the file's own adjustments first and then any that were made in memory while the file was unreadable, so nothing is lost or reordered. The formatter reuses `FormatUsageLine` for the hour key so the date text stays the same. The parser rejects a whole-day key, a missing or trailing-garbage number, and hour 24, and each of those counts as a bad line. The recorder and the dialog need a path to it, and that probably means a set-used-bytes step in the model that turns the reported figure into a delta.

The test should check the exact formatted line with a negative value, and it should check that each malformed line is skipped and counted as bad. It should run an adjust that succeeds, then one that fails, then a flush that rewrites the whole file, and confirm that `AdjustedBytes` over today gives 5000 − 700 and that a range starting at hour 10 gives only the later one. Finally it should reload twice, once to compact and once to read it back clean, and confirm the same two adjustments come back in order while the old hour turns into a whole day.